In the shared test helpers, the function that lists a lane's lap times is called `zeiten`. The lane builder `fahrt` takes a parameter with that same name, so the helper is hidden inside it. The name also reads like any local variable in a test. I want the helper to have a distinct, descriptive name and the helpers grouped sensibly. What each helper does should stay exactly the same.

Right now this header starts with the `Ablageliste` store, which collects every `Rennaufzeichnung` passed to `ablegen`, and then the free function `zeiten(const Spurfahrt&)`. After those come the builders `fahrt` and `rennen`. `fahrt` names its `std::initializer_list<double>` parameter `zeiten`, so inside it the helper is shadowed. A test that keeps its own list of times under that name would probably run into the same clash. I'll rename the helper to `rundenzeitenVon`, which says what it returns: the `zeit` of each `Rundeneintrag` of a lane, in order. I'm not renaming the builder parameters, because they describe what they are and the rest of the test code leaves them alone.

I'll also move `Ablageliste` and the renamed helper below the race builders. That way the header reads as builders first and inspection helpers after. Neither of them depends on the builders, so the order makes no difference to compiling. I'll give the store a clearer comment too. Every caller of the old name has to be updated, for example the lap-time comparisons in the Nachrechnung tests. Nothing should behave differently, so the existing assertions on lap times should still pass.